Loading the playlist from the configuration holds too much in memory. Each entry goes through a per-entry callback, the scan keeps a second copy of everything that playlist files added so that a list met again can repeat it, and the player then appends entries one at a time. A list can reach MaxPlaylistEntries entries, so this costs real memory and copying. The scan should build the playlist once, in one place, and hand it to the player whole, with the same results as now.

Today `ScanPlaylist` takes a `std::function<void(TTrackPath)>` and passes it to `TLibraryScan`. Each emitted path goes to that callback. The scan counts emitted entries in `FCount`, and while any list is open it also pushes a copy into `FListEntries`, because `FListExpansions` needs something to index when a list is met again. So every entry from a list is stored twice, once by the scan and once by the caller. The player's reader also calls `Append` for each entry. I want the caller to pass in the vector it wants filled. The scan appends to it, takes repeats from it, and measures `Full()` by its size. A list's expansion is then just a range of that same vector. One catch: `Emit` pushing an element of the same vector back into it can reallocate, so the repeated element has to be copied first. `Full()` now counts whatever the vector holds, so callers should pass it empty.

I keep an optional no-argument callback that runs after each entry, because the error-mode probe test needs to observe the thread's mode from inside the scan. In this test file, `Scan()` collects into a vector and then checks that every entry is code-page text. The probe test shares one vector and passes `seen` both to `TLibraryScan` and to `ScanPlaylist`. The tests should still pin down that entries are not UTF-8, that the probes still call back and leave the thread's error mode unchanged, and that repeated lists and the `MaxPlaylistEntries` cap give the same counts as before. The player also needs a way to take a whole vector at once.